When Ctrl+C is pressed, the program only sets a flag. Any wait that is in progress does not see it until that wait ends or polls again. A long time-out or a wait for a host slot can therefore hold up the stop. An interrupt should end the program's waits at once, on both POSIX and Windows.

Right now CatchInterrupt stores a pointer to a std::atomic<bool>, and the SIGINT handler on POSIX, or OnControl on Windows, just stores true into it. Waits only notice the flag by checking it between short slices. The connect race test even asserts that a wait stays at 20 ms or less "to see a stop". I want a stop to interrupt the wait itself. So the interrupt takes a platform::Waker, and the handler calls Wake on it. The flag plus polling goes away instead of being kept with shorter slices.

On POSIX, Wake probably writes to something the waits block on. A write inside a signal handler can change errno under the code it interrupted, so OnSigint saves errno and puts it back afterwards. Wake has to be async-signal-safe, which needs a look in the waker itself. The header swaps <atomic> for the waker's header. Callers and tests that held std::atomic<bool> now hold a Waker. Tests should check that a stop ends a wait that has a one-minute time-out, and that a budget waiter wakes on a freed slot or on a stop.